Today a change made in the main window, such as adding, deleting or renaming, seems to reach the data file only on a full save. If the program is killed, that work is lost. Each completed change should be on disk soon after it is made, with the file's trailer intact. If these saves keep failing, for example on a read-only file, the user should be told once, not on every change, and the next save that works should write everything. The entry card also needs fixing: it should show only the selected entry, and its right-click menu should act on the entry it shows.

Right now the book offers a full save that replaces groups and trailer in one step and reports its own failures. Nothing saves a change when it is made, so a kill loses everything since the last save. On the window side, OnSelectionChanged returns early when no row is selected and leaves the card as it was. FillNameList refills the list without touching the card, and an emptied quick search clears the selection but keeps the card up. So the card can keep showing an entry that is no longer chosen. The card's context menu runs commands against the store's WorkingEntry, which may not be the entry on screen.

The book gets a Changed() call that schedules a background save, a HasUnsavedChanges() query and a Saver() accessor whose Saved signal fires after each attempt. On the window, a refill, an empty selection and an emptied search all hide the card. A right click first copies the shown entry into WorkingEntry, through a third handler passed to SetCommandHandlers. I am tying saves to completed changes rather than to a timer. That way the file always matches a state the user actually finished, and the failure rule "tell once until one succeeds" has a clear meaning.

The tests in this file have to live with the asynchrony. For the save-as-you-go case I use QTRY_VERIFY on the file's bytes after each of add, delete and group rename. After the add I also check that the file ends with the trailer's last field, so a half-written or trailer-less file is caught. At the end, the prompter should have recorded only the delete confirmation, and HasUnsavedChanges should be false.

For failures, I make the file read-only and add two entries. I wait on a QSignalSpy of Saved after each add, because waiting on the file cannot work when the write never lands. The prompter must then hold exactly one read-only message, and the book must still report unsaved changes. After making the file writable again, one more add must bring all three names to disk with no second message. This also checks that changes made during the failures were not dropped.

For the card, I drive the quick-search box directly. Typing "gr" shows Grace, and two backspaces leave no row and a hidden card. Typing again and sorting by last name should keep Grace chosen at "Hopper, Grace" with the card visible. For the right click, I clear WorkingEntry, close the menu from a zero-delay timer so OpenContextMenu returns, and expect the last name Hopper. The group swap through the editor dialog may move the shown entry, so after it nothing should be selected and the card should be hidden.

Other work goes with this. The book's File() accessor goes away, so any caller of it needs a look. The saver must be destroyed before the store it copies. Every command that completes a change has to call BookChanged(). The benchmarks probably need a keystroke-during-save case, to confirm the snapshot and not the whole write is what the window waits for.